Every time the free-space manager walks the free-list ring, it reads each list block from the file again, even blocks it has just read or written itself. On files with long rings this repeats the same small reads many times and slows down allocation and freeing. A walk should read each list block from the file at most once. The outcome must stay exactly as correct as today: a block reused from memory must pass the same marker and soundness checks as one read from disk, and any write that touches a list block's bytes must be honoured.

Right now `LoadBlock` reads `BlockSize()` bytes into a stack array through `ReadBytesAt`, checks the marker against `marker_`, then swaps the bytes into `image_` and runs `ImageIsSound`, restoring the previous image if that fails. `WriteBlock` writes `image_` at `loaded_`. Nothing is remembered between loads, so every pass round the ring costs one read per block. `ReadBytesAt` and `WriteBytesAt` also go through `SeekTo` followed by `ReadUChar` or `WriteUChar`, which moves the shared stream position for every block.

My plan is to keep a map from block offset to a full block image, holding the file's bytes at that offset. `LoadBlock` takes the image from the map when there is one and otherwise reads the file and records what it read. Either way the bytes then go through the same marker check and `ImageIsSound`, so a stale or bad copy cannot skip validation. `WriteBlock` records `image_` only after the write succeeds, so a failed write never leaves a copy that differs from the file. I'll give the block array a type alias, since it now appears in several places.

The hard part is keeping the copies true. Caching only inside the free list would break as soon as any other code writes over a list block's bytes. The file layer can report every write through an overridable `Overwritten(offset, length)` hook, so the manager overrides it and passes the call to the free list, which drops every image the write overlaps. A block starting up to `BlockSize() - 1` bytes before the write still reaches into it. So I look from `offset + 1 - BlockSize()`, clamped at zero and at `kNoOffset` because the map keys are 32-bit, and erase while the key is below `offset + length`. A zero-length write changes nothing. If the offset is `RWFile::kAnywhere` the position is unknown, so every image goes. The manager's own block writes reach this hook too, which is why `Keep` has to run after the write returns: the hook drops the old copy and `Keep` then stores the new one.

The cache only saves reads, so it should never cause a failure. If inserting into the map throws `std::bad_alloc`, I clear the map and carry on, and later loads simply read the file. That needs `<new>` here and `<map>` in the header.

I'm also switching `ReadBytesAt` and `WriteBytesAt` to the positioned `ReadAt` and `WriteAt`, after `ReleaseStream` flushes any buffered stream writes so a positioned read sees them. Probably those positioned calls are also the path that reports writes, which is what the invalidation depends on. I still need to check that `WriteAt` does call `Overwritten` and that nothing bypasses it. A failed `ReleaseStream` keeps raising the seek error, since a seek would have failed the same way. The header comment should explain the cache and its invalidation rule.

Tests should check several things. A second walk of the ring issues no new reads for blocks it has already seen. A write through some other path over part of a list block, including one starting just inside its last byte, forces a reread. A write ending exactly at a block's start leaves that block's image in place. A write at `kAnywhere` drops every image. A cached image with a bad marker or bad extents is still rejected with the same error, and after a failed block write the next load reads the file.